Two kinds of request get past the router today. A %00 in the path or query is decoded and silently cuts them short. Wrong Basic logins from one address just get a 401 every time, however many there are. I want the first refused with a 400. I want an address that keeps failing to be told, while it is held, to wait, with a 429 and a Retry-After.

The Request struct carries the decoded path, the Host, the head size, the decoded Basic login and the limit flags. route checks the head size, then the loopback Host, then the login, then the limits, then the path. A NUL is only visible while the target is being decoded, so the parser should record it in a new nul_in_target flag. route then refuses it with 400 straight after the head-size check, rather than rescanning a view that may already be cut short. For logins I keep route free of clocks and state. The caller asks its per-address tracker how long the address is still held and passes that in as an optional std::chrono::seconds, login_held. That means adding <chrono> to the header and updating the comment on route.

The 429 goes after the Host check and before logged_in, and only when the request actually carries a login. A held address with no credentials still gets the 401 challenge. Retry-After is the held seconds' count. The caller probably still needs a look, to fill login_held and to report failures and successes to the tracker. The ordering test should pin down the 400, the 429 with a login present, and the 401 when the address is held but no login is sent.